When the engine runs under the fuzzer, a map or console line can name any file as a Lua script, the fuzzed input included. Such a script can currently run without end or reach the host machine. Scripts should stay inside the process and be cut off after a fixed amount of work.

StartEngine calls InitLua and then moves straight on to the state manager and physics, with the full standard library still loaded. A fuzzed "script" therefore has os, io, debug, package, require, dofile and loadfile at hand, and nothing stops a tight loop. I want to act right after InitLua, on the state from GetLuaState, before any map or console line can run a script. I clear those globals by setting each one to nil. That is simpler than building a custom library set, and it leaves InitLua alone.

For runaway loops I set a count hook (LUA_MASKCOUNT) every 5,000,000 instructions that raises a Lua error "instruction budget spent". Since the hook is set once, the count probably spans everything a script runs, not each call alone. Whether long but legitimate scripts can trip it still needs a look. A test should pin that an infinite loop ends with that error and that os and io read as nil.